The Family Ties tab on the sheet window is an empty placeholder. Selecting a sim shows nothing about its family, so there is no way to see who a sim's relatives are. I want the tab to show the family ties of whichever sim is selected, and to keep up with the sim list as it changes, just as the other tabs do.

At the moment the Family Ties tab is a bare QWidget held in m_familyPage, and marked with a //FAMILY comment. Everything that would feed it is commented out: the include of pages/FamilyPage.h, the setSimList call in updateModels, and the setSim call in doUpdate. So the tab never learns the sim list or the selected sim. The page and its browser dialog for editing spouse, parent and child links are probably in place by now. What is left is to make m_familyPage a FamilyPage and restore those calls. That is simpler than adding a second path that pushes family data into the tab. The page should get the list and the selected sim at the same moments the age and aspiration pages get theirs.

In the sheet test, I check that widget(2) is actually a FamilyPage, using qobject_cast rather than a class-name string, and keep the existing check that Careers stays a plain empty QWidget. The scenario test also has to prove that real data reaches the tab. After selecting the baby Nell, I take the window's direct-child QStandardItemModels and read column 0 of the third one. I expect it to hold "Ada Brook" and "Ben Brook", and the failure message prints what it found. That index depends on the order the models are created, so it probably needs a look if pages are ever reordered.